The import run builds its "name → existing id" lookups for data sources, variables, macro categories, macros, roles, applications and users with seven near-identical hand-written query loops. They drift easily: some skip rows without a name and some do not. The run and the import plan should look names up in the repository in exactly the same way, from one shared definition of each lookup.

Every lookup today has the same shape. A guarded lambda runs a select of id and name ordered by id, walks the rows, and keeps the first id for each name. The lambda returns 0 and fills a hash captured by reference. Four of them (data sources, roles, applications, macro categories) skip rows whose name is null. The scoped ones (variables per data source, macros per category, users per application) do not, so an unnamed row there maps to the empty string. I want the plan to reuse these queries, so each query text and the fold into a hash go in a shared header. A helper takes the db, the SQL and a skipNull flag. I keep the flag per call site rather than making everything skip nulls, so current results stay exactly the same.

With the helper returning the hash, guarded can return it directly. This drops the capture-by-reference pattern and the insert-then-fill dance in usersByApp and macrosByCategory. The header now needs QSqlQuery. A test should pin the first-id-wins rule on duplicate names and null handling on each side of the flag. It should also check that the scoped queries bind the right data source id.